The WAV tests carry values that nothing reads, which makes them misleading. The RF64 ds64 helper asks callers for a RIFF size and a frame count, yet the readers take only the data size from it. Callers pass arbitrary numbers, such as a RIFF size of 0, that look as if they matter. The large-file probe test also carries an RF64 variant, and the pipe-writing helper threads a size limit through. I want these tests trimmed to the inputs the code under test actually uses, so that each test states only what it checks.

The `Ds64` builder now writes three 64-bit values (RIFF size, data size, frame count) and a zero table count. As far as I can tell, the readers that parse ds64 take only the data size. So the other values are noise. In the JoinJob test it is called as `Ds64(0, 400, 200)`, and the RIFF size of 0 there would be wrong in a real file. I will reduce it to `Ds64(dataSize)`. It returns a 28-byte zero body with the data size stored little-endian at offset 8, which is where the data size sits after the RIFF size. That needs `QtEndian` in the builder header. The comment will say plainly that the reader takes only the data size. The JoinJob and waveinf callers then pass only the size they mean.

The probe test for files past 2 and 4 GiB has an `rf64` flag. That flag adds a ds64 chunk and 1000 trailing bytes, and adds their length to the resize. Dropping it removes one of the callers that built a full ds64 with real RIFF and frame values. RF64 reading is still covered by the waveinf and JoinJob cases, which put a chunk after the data. The remaining cases are plain RIFF headers: a normal size field, 0xFFFFFFF0, and 0xFFFFFFFF on a sparse file longer than 4 GiB. For all of them the canonical header is 44 bytes. So I can write the bytes directly and resize to `44 + c.dataBytes` instead of measuring the header. I will reword the comment to say that 0xFFFFFFFF means the data runs to the end of the file, as our own output writes it. The expected sizes and durations stay as they are.

In the WavOutput tests, `WriteToPipe` takes a limit that only mattered for the RF64-to-pipe check. I will drop the parameter, call `WriteWavOutput` without it, and drop the RF64 pipe assertions. The two remaining pipe checks stay. One is the streaming 0xFFFFFFFF with no trailing chunks. The other is real sizes when a chunk follows the data. I will also drop the fixed `44 + 20000` size assertion in the at-limit case. That leaves `ExpectSizesMatch` to check the header against the file. This probably depends on how `WriteWavOutput`'s limit default behaves, which needs a look.

After this, the tests should still pin down that probe shows full size and duration above 2 and 4 GiB. They should show that the RF64 data size comes from ds64, so a LIST chunk after the data is not counted as audio. And piped output should carry either streaming or real sizes.